The rules for turning a ball-area number or position-cell index into a row and column on the pitch are copied into several places: the rectangle code, the lookup and neighbour code, and the mirroring code. Each copy keeps its own grid sizes and numbering conventions, and mirroring even counts columns from the right. The layout should be defined once, so the copies cannot drift apart.

At the moment AreaRect works out a row and column inline from areaCount - area, using a file-local areaColumns of 5 and the literals 100 and 90. CellRect splits the cell index by a local cellRows of 16. The lookup file keeps its own copies of these constants and repeats the same arithmetic in NeighbourArea and NeighbourCode. Mirroring adds a third view, reading columns from the right through (area - 1) % 5 and code >> 4. I'm moving the grid dimensions into the header and giving each direction of the numbering its own function: areaAt, areaRow and areaColumn for areas, cellColumn and cellRow for cells. Every caller then describes the grid in terms of top-left rows and columns. I could instead share just the constants, but then each caller would still write the conversion arithmetic by hand, and that is where the conventions drift.

AreaRect keeps the special 405 left edge for area 11 and documents it, because the window layout depends on it. Callers then need updating: the lookup code drops its local constants, and mirroring switches to left-based columns, so its Half tests flip from Right to Left. The tests should pin the corners of both grids, including areas 35, 31, 11, 5 and 1 and cells 0, 15, 16, 224 and 239. They should also check that areaAt round-trips with areaRow and areaColumn, and that the derived counts come out as 7 area rows and 15 cell columns.